The WebSocket server cannot take messages compressed with permessage-deflate. When a client agrees on the extension and sends a frame with RSV1 set, the server can neither inflate the payload nor deliver the message. The server should accept compressed messages on connections that agreed on the extension and inflate them as their bytes arrive. It should still enforce max_message_size and the memory budget, and it should keep turns fair, so that one client sending a large compressed message does not hold other connections on the event loop back.

Today handle_frames is one loop. It checks whether the connection was cut or already reported and stops inline. It waits for room when the send queue is above high water, hands off to read_payload for a partial data frame, and ends the turn after frames_per_turn frames. Otherwise it calls FrameReader::take on the input buffer. AfterFrame has three outcomes: next, turn_over and ended. Nothing in that path knows about RSV1 or inflating. FrameReader::take will now get a compression_agreed flag and route compressed payloads out piece by piece. The server side therefore needs a way to act on those pieces.

I am adding a per-loop shared Compression next to write_turn and handover, made by the first connection that agrees on the extension, so the deflate streams are not built per connection. inflate_message does the inflating in steps. After each step it returns a new AfterFrame::later so the connection gives way, the same way it does after a delivered message. I also add needs_bytes so that taking a frame can say "read the socket" without the loop doing the read inline. That lets me split handle_frames: take_frame handles one frame, read_frame_bytes does the socket read, and read_into_payload is shared by the payload paths. The cut and report check moves into reading_ended, which takes an optional error_code so the read paths can reuse it. I prefer this split to more branches inside the existing loop.

Edge cases: a continuation frame of a compressed message counts against compressed_total_, not the fragmented message length, for the size check. Growing a message must go through limits.grow, and a bad_alloc refuses the frame with memory_budget. Tests should pin down that a compressed message is delivered, and that RSV1 without agreement fails the connection. They should also cover that the forbidden-frame rows marked deflate still fail correctly, both when sent whole and when sent a byte at a time.